The on-station playlist test also drives a wedged relay, one that accepts and never answers, even though the unit tests already cover that case from a recorded trace. The station test should keep only the dead-relay and huge-playlist cases, and its name should say so.

Today TriesAPlaylistsEntriesInOrderPastDeadAndWedgedRelaysAndReadsAHugeOneOnlyToItsFirstEntries loops over "/relays.m3u", "/wedged.m3u" and "/huge.m3u". For each one it builds a fresh MediaEngine on Recorded() with an EngineProbe on that engine. The wedged case gains little from a live station. A relay that never answers can only be left behind once the fetch gives up, so that iteration probably spends most of its time waiting. The behaviour is also already pinned in the unit tests as a recorded trace. Meanwhile the engine's pipeline message handling is moving out into its own PipelineMessages holder, and this test should keep checking only what needs the station.

I drop "/wedged.m3u" from the loop and rename the test to TriesAPlaylistsEntriesInOrderPastDeadRelaysAndReadsAHugeOneOnlyToItsFirstEntries. I also reword the comment to say where the wedged case now lives, rather than silently losing it. The remaining paths still have to show that the dead relay and the relative entry that answers 404 are passed in order before the entry that plays, and that the huge playlist is read only as far as its first entries. The HTTP fixture may still serve the wedged playlist, and that needs a look.